When UTF-8 text is converted to internal multibyte text, U+007F and U+FFFD are mapped to the low bytes of the locale's database maxima. A locale whose maxima have 0x9B as that low byte turns such a character into a lone 0x9B, which internal text reads as the start of a four-byte character. The conversion should report these code points as unconvertible instead of emitting text that no longer reads back correctly.

Today ZSSutf8_n2zssmbs_n maps U+007F to ZSS_1B_max() & 0xFF, and U+FFFD is handled the same way against the other maximum. It then writes whatever byte results. If that byte is 0x9B, it is not a valid stand-alone character in internal text: it is a four-byte lead, and it would absorb the following source bytes. I want a flag for "this wc came from a bound" and, once the mapping is done, a check with storable(wc). If it fails, the function sets rc to -3 and stops, so the output ends at the terminator after what was already converted.

I am limiting the check to these two code points. Other paths already use table lookups that probably reject such values or produce multibyte codes. Still, I should confirm that storable treats a lone 0x9B as unstorable. The test builds a locale "jx" as a copy of ja, with maxima 33435 (0x829B), and asserts that both ZSSmax() and ZSS_1B_max() are 0x9B01029B. It then checks that "a" followed by each bound character returns -3 and leaves the first two bytes of out as 'a', 0.